When the window manager moves and resizes a window in one step, such as a drag of the left edge or top-left corner, or a move that keeps the window on screen, the Qt backend sends the model the new size and the new position as separate updates. In between, it asks the window system for a geometry that mixes old and new values, so the window jumps or fights the user. A drag shortly after the program set a size or position can also be mistaken for an echo of that request. The model should take in whatever the window system did, all at once, and never ask for anything back. Separately, only the first window the application's Open shows should take the focus; any others it shows should come up beside it without taking focus.

Today every geometry-related property funnels into ApplyGeometry. A change to Left, Top, Width, Height, a min or max, or Resizeable builds the full rectangle from the model and calls setGeometry if it differs from the current one. ReportGeometry then has to tell echoes of those requests apart from real moves. It does this with m_requested, m_requestedSizeOnly, m_requestPending and a timer aged against kRequestSettleMs, and it re-checks later with a single-shot timer. When a real change does get through, it calls UserResize and then UserMove, and at the end it calls ApplyGeometry again in case the model clamped the size.

That sequence is the cause of the trouble. After UserResize the model holds the new size with the old position. The property change comes back through Apply, and ApplyGeometry requests a rectangle that the window system never had, so a left-edge drag comes back as something else. The final ApplyGeometry can repeat this. The controls following their lock edges also run twice, once per call. The pending-request heuristic has its own problem: a user drag that lands within the settle time after a program-set width or left gets swallowed or deferred. Any fix based on timing can still guess wrong, so I want to remove the guessing altogether rather than tune it.

My plan is to replace ApplyGeometry with Request(position, size), which asks only for what the model's code actually set. Left and Top request position only, and Width and Height request size only, each starting from the current geometry. Min, max and Resizeable only reapply the size limits (Resizeable reapplies the flags first) and place the children. Until the window is positioned we still only resize, because a position would pin it. ApplyAll requests size, plus position if one is known. The menu bar's visibility and rebuilds go through FitBar, which re-requests only when BarHeight differs from m_barApplied. That value starts at -1 and Request records it, so the content keeps its place while the top-level grows or shrinks above it.

ReportGeometry becomes simple. It returns if we are inside our own request (m_applying), if there is no model, or if the window is hidden, since a hidden window only moves when asked. Otherwise it computes the content rectangle below the bar and, if that differs from the model, calls a single UserPlace. The model side needs UserPlace, which clamps the size, stretches the controls once, and does not notify the backend. If it did notify, the change would go straight back out as a request. UserResize and UserMove become thin wrappers. LearnPlacement no longer needs m_learningPlacement, because its UserMove now goes through UserPlace, which does not notify the backend, so no request goes back out. I still need to look at what happens when the model clamps a user size below the minimum. The size limits set on the widget should probably keep the window system within range anyway.

For focus, ShowOnScreen takes a takeFocus argument, sets WA_ShowWithoutActivating to its inverse, raises and activates only when it is true, and returns whether the window actually appeared. That lets the backend's WindowShown tell, during Application::Opening, which window came up first, and reactivate it once Open returns.

The tests should drive the native QWindow to several geometries. These include edge and corner drags, an on-screen move, and drags right after SetWidth and SetLeft. They should log every geometry the window passes through and assert that exactly one is seen: the placed one. They should also check that the model's rectangle matches it and that the children sit at their lock-edge positions. A second test should have Open show two windows, confirm that only the first holds the focus, and confirm that a menu command that shows the second brings it forward with the focus.